The settings file can hold account names, passwords and keys, yet it only becomes owner-only after it has been written. On the first save under a common umask, the file and its configuration folder come into being readable by other users, and the folder stays that way. The file and every folder the application creates for it should be owner-only from the moment they exist. A settings folder or file left open by an earlier version should be tightened on the next write, without losing the values already stored in it.

Today `Store::commit` creates the folder with `QDir().mkpath`, calls `m_settings.sync()`, and then sets the file to `ReadOwner | WriteOwner`. The folder therefore gets whatever the umask allows, and is never restricted afterwards. On the very first write the file is created at the umask mode, and it stays that way until the `setPermissions` call that follows `sync()`. For that stretch the values sit in a file that others can open. Tightening afterwards is the wrong model. The file has to be private before any value reaches it.

The settings writer keeps the mode of the file it replaces. So the straightforward fix is to create the file empty with mode 0600 before `sync()` when it does not exist yet. I open it with `NewOnly`, so a file that another thread has made in the meantime is left as it is. `mkpath` has no way to set permissions, so I write a small recursive helper. It creates each missing parent with `QDir().mkdir(folder, kPrivateFolder)`. If `mkdir` fails, the helper accepts the result when the folder now exists, because another thread may have created it. The recursion stops when `absolutePath()` returns the folder itself, as it does at the root. Parents that already exist are left alone, apart from the settings folder itself. That one is reset to 0700 when it has any group or other bit set, to cover folders left by an older version. If the folder cannot be made at all, I simply return, so that `sync()` fails and the existing error is raised.

After `sync()` I still restrict the file, but only when it carries group or other bits. That covers a file written before this rule existed, or one that another program has replaced.

The tests set a fixed umask of 022 so the results do not depend on the caller's umask. One test removes the config home, writes two values, and checks three things: the config home and the "Zentrel" folder are 0700, the file is 0600, and the second value reads back. A second test starts from a 0644 file inside a 0755 folder. It checks that one write leaves the folder at 0700 and the file at 0600, and that the old option is still there.